Names the caller gives in a COLLADA scene do not always come back unchanged after a write and a read. A tab, line feed, carriage return or DEL in a node or material name is read back as an underscore, even though our extras keep the name. Two nodes of one name also go wrong when another node already holds a name like "Box_ncl1_1": the second "Box" is given that same name, so two nodes end up alike. Every name should come back exactly as the caller gave it, and each made-apart name should belong to no other node.

Today the element-names round trip covers blanks, brackets, name spaces, a leading digit and non-ASCII letters. The reader test shows where it falls short. Our extras hold "tab\there" for a node and "Tab\nPaint" for a material, and the reader hands back "tab_here" and "Tab_Paint". So the reader probably runs the name from the extra through the same cleaning it uses for ids and drops the controls. The numbering has a second problem. The writer's equal-name pass gives the second "Box" the suffix "_ncl1_1" without checking whether a later object already holds "Box_ncl1_1". The renamer test that changes along with this pins the rule I want: a name of that numbered form, held by an object the numbering reaches later, stays with its holder. The duplicate gets the next free number, "Box_ncl1_2". A holder that is itself a repeat gets its own suffix, "Box_ncl1_1_ncl1_1". "Box_ncl1_3x" is not of the numbered form and is left as it is. This has to hold in every mode that numbers, the COLLADA reader and writer modes among them.

For the controls, the cleaning belongs in the ids only, not in the names the extras carry. The reader should take the extra's text as it stands, and the writer must store it so that it survives. Attribute values in XML normalize tab, LF and CR to spaces, so these characters probably have to be written as character references rather than raw. I need to check how the writer escapes them. DEL is allowed in an XML 1.0 document, but most other C0 controls are not. That is why the test covers only the controls a document can hold, and the file must still pass ExpectValidDocument.

For the numbering, I could change the suffix scheme. But other files and tests already expect the "_ncl1_N" form, and the renamer already counts names. The fix is to have it skip every number whose result is taken by any object, including ones not yet visited, while still only renaming the second and later holders of a name.

In the round-trip test I'll add a node "Box_ncl1_1" with a material named with a line feed and carriage return and a texture with a tab. I'll also add a node with a tab and a material ending in DEL. The expected node set then swaps one "Box" for "Box_ncl1_2", and no two nodes share a name. Materials and textures must come back identical. The reader test's expectations change to the names with their controls kept.